Scrolling a browse list reads every row as a whole record, even when all the list shows (its columns, the range it is held to, and its filter) can be answered from the current order's key entries. On large or remote files this makes paging much slower than it needs to be. While the list fills rows it should read only the fields those rows need. The record left in the buffer for the highlighted row, and every read made outside the list, must still be whole. Filter functions need a way to say which fields they read.

Today every row a browse shows comes from `Fetch`, which calls the file's next or previous read and gets a whole record each time. `Reset`, `LoadAround`, `Locate`, `End`, `Down` and `Up` all fill rows this way. `Down` also repositions with `ResetTo` and reads one look-ahead row directly. `LoadHighlighted` then reloads the highlighted row through `ResetTo` and `Next`. The filter is either an opaque function or a text handed to the expression evaluator, so the browse has no idea which bytes of the buffer a row depends on.

The drivers now accept a read-fields property: a list of field numbers such as "3,17", or empty for whole records. The flat driver uses it to answer from a key entry and leave the other fields untouched. The browse can usually work out that list itself. It takes the column fields it already resolves in `column_fields_`, adds the key components that carry range values, and adds the fields the filter reads. When a column is computed by code, or a filter does not say what it reads, any byte could matter, so I give up and read whole records. A text filter can say it on its own behalf. I parse it, and if every name and field in it is a field of the list's file, and the only call is INRANGE, those labels are its reads. A variable, another file's field or any other procedure makes it unknown.

The narrowing has to be scoped. Setting it once in `SetColumns` would leak narrowed reads to anyone else using the file. Setting and clearing it around each `Fetch` would add two driver calls per row. So I use a small guard on each public move with a depth counter, because moves nest: `SetOrder` calls `Reset`, for example. Narrowing happens lazily when the first row is fetched, and whole reads come back when the outermost guard ends. `LoadHighlighted` switches to whole reads before its `ResetTo`, so the highlighted record is complete. If rows were read narrowed after that last load, as with a move that did not change the highlight, the guard's destructor loads the highlighted record again when `load_on_move_` is set. That way the buffer never keeps a partial row. The `Down` look-ahead path bypasses `Fetch`, so it needs its own narrowing call.

The computed field list is cached as a string and marked stale whenever an order is added or chosen, the columns, range or filter change, or the range is cleared. That also covers the inline `ClearRange` and the `SetFilter` overloads in the header. A driver that does not know the property should not count as narrowed. I go through `file_->Call` with the set-property op and treat a zero return, or a non-zero `ErrorCode()`, as not narrowed. That way the later widening is skipped and nothing is restored needlessly. Without a key the list is empty and no narrowing happens.

Field numbers for columns and range components come from each descriptor's offset into the record type's fields. Filter labels go through `FindField`, where a result of 0 makes the whole list unknown. The numbers are sorted and deduplicated before being joined. Only as many key components as there are range values are included.

A test over a flat file should show several things. A browse with key-only columns leaves a non-key field of the highlighted row correct after moves, and the read-fields property is empty once a move returns. A computed column, or a filter text naming a variable, leaves reads whole throughout. Changing columns or the filter after a move recomputes the list. Nested moves such as `SetOrder` widen only at the end, and other users of the file read whole records between moves.